The test program that opens two clips assumes both are usable once the view's open calls return. Once the players open media asynchronously, that is no longer true. The program must still fail cleanly when either clip does not actually open.

Right now main calls view->OpenMedia for media[0] and media[1] and treats a true return as "opened." With the view's players switching to asynchronous opening, OpenMedia returns true while the graph is still in GRAPH_OPENING. The open only finishes later, from the graph notification. So the program could go on with players that are half-open or that later fail.

Rather than passing completion callbacks through the new done parameter of the view's OpenMedia, I keep main simple. It polls with WaitFor, with a 10000 timeout, until IsOpening is false for both players. Then it checks that each player's GetGraphState is GRAPH_OPEN, because the pending flag also clears when an open fails. A timeout, or either graph not being open, goes to the existing "could not open the clips" error path. A test should pin down three things: success once both notifications arrive, failure when one open ends unsuccessfully, and failure when an open never completes within the wait.